The partial-pivot choice in solve_linear_inplace is written out inline, while the other kernel paths need the very same rule (strictly-larger wins, ties keep the earlier row, NaN never wins or is displaced). We want a single shared rule, so every path swaps identical rows and results stay consistent.

Right now solve_linear_inplace picks its pivot for each column k with its own loop. It starts at row k with the magnitude fabs(A[k*n+k]) and replaces the candidate only when a later row's magnitude is strictly greater. That strict comparison is what makes ties keep the earlier row and keeps a NaN from either winning or being pushed out. The blocked, register-tiled paths are supposed to produce the same results as the reference loop, so they have to swap exactly the same rows. A rule copied into several places can drift, and any drift would quietly change which rows get swapped.

So I'm moving the rule into one inline helper in the shared header, next to pivot_ok. It returns the pivot row and its magnitude, and the reference loop destructures the two as p and best. The check with pivot_ok(best) and the row swap stay as they are. The other kernel paths still need a look to confirm they call the helper too. Tests should pin down three things: a tie in magnitude picks the earlier row, a NaN at the diagonal is not displaced and gets rejected by pivot_ok, and every path produces identical swaps.